The recovery sheet tests pair each known-answer vault with its golden sheet and its phrase in a fragile way. Each row names the vault file directly and also holds a numeric position in the shared engine case table's known-answer list. If that table is reordered, or a row's file changes, a sheet test can quietly pick up the wrong vault's options and fail confusingly or test the wrong thing. These tests also rely on a separate helper header that duplicates what the engine tests already have. The tests should name each known-answer vault by its layout ("v2", "v1") alone and share one helper header with the other engine tests.

Today the recovery sheet tests include forms_testing.h and pull readTestData and readTestJson from its testing namespace. The Kat table has a vaultFile, a sheetFile, a downloadName and a kat index: "kat_v2.vault.json" goes with index 0 and "kat_v1.vault.json" with index 1. MatchesTheGoldenSheets and the other tests read the vault by that file name. OpensItsVaultAlsoWhenResavedWithCrlf also reads all of engine_cases.json and takes the options, and from them the password, at cases["kat"][k.kat].

That is two independent pieces of knowledge that must agree. The file name repeats the table's own "file" field, and the index assumes the order of the table's "kat" array. Nothing checks that row 0 really is the v2 vault. Reordering the array, or adding a row in front, would give the v2 sheet the wrong row's phrase. The failure would then look like a decrypt problem rather than a fixture mismatch. The engine tests already solve this in test_support.h: kat(layout) finds the row whose "layout" matches, and katVault(layout) loads that row's file. So the fix is to key Kat by layout and let those two helpers resolve both the vault and its options from the one row. I drop the index and the file name. I could keep the file name and only look up options by layout, but then the file would still be written in two places, so I won't.

To make one header enough for every test, test_support.h needs readTestData and readTestJson. readTestJson should parse with parseJson, as the engine reads a vault, so the vaults stay orvel Json values just as before. katVault can then go through readTestJson, and the old readFile can become readTestData, with the same testdataPath underneath. Once forms_testing.h is no longer needed, the other files that use it move to test_support.h and the test namespace: the strength tests, the input tests with lockCheaply, and probably others. So test_support.h also has to provide lockCheaply, which probably goes through a cheapLockOptions built on MIN_OPSLIMIT and MIN_MEMLIMIT. Whether forms_testing.h can then be deleted still needs a look across the whole test tree.

There is one type detail. kat(layout) returns an nlohmann::json reference, not orvel's Json. So in the CRLF test I bind options with const auto& and keep options["password"].get<std::string>(), which works on either type. The test no longer reads engine_cases.json itself. The helper's cases() holds a static parsed table, so it reads the file once per process rather than once per test. If a layout is missing from the table, kat presumably fails loudly instead of handing back a wrong row. That is the behaviour I want, though I should check what it throws after the loop.

LineCountFollowsTheCiphertextLength, LineEndsAndMarkers and ModeAndMemoryLines change only in where they get the vault: katVault("v2") and katVault("v1") instead of literal file names. ModeAndMemoryLines edits its copy's "mode", so it needs a non-const Json by value, and katVault returns one.

For tests, the behaviour to pin down stays the same as before. Each layout's built sheet must equal its golden sheet byte for byte. Each sheet, its CRLF resave, and the pasted-from-mail form must parse back to a vault that opens with the phrase from that same layout's row. With pairing by layout, reordering the "kat" array can no longer change what these tests check. Beyond that, the suite simply needs to compile and pass against the single helper header.